The static photosynthesis request accepts any CO2 value above 0. A mole fraction such as 4e-4, passed where µmol mol-1 is meant, therefore gets through silently. Band wavelengths given in µm instead of nm also get through. Both should be refused, with an error that names the input, the expected range and units, and the offending value or band.

Today validate_photosynthesis_static_request checks view.co2 only for being finite and above 0.0f. The message says "must be above 0 (µmol mol-1)". That accepts a mole fraction like 4e-4, which is a unit mistake that later produces nonsense physiology. The band wavelengths are never checked against a floor at all, so values in µm (say 0.55) pass. I'll require co2 >= lowest_co2 and report it with the shared co2_range wording, so this path reads the same as the dynamic, joint, turbid and general-domain checks that now use the same constants.

For wavelengths, I loop over the b bands. For each one I call throw_outside_range with the band index as the trailing context, using lowest_wavelength_nm and wavelength_range. I write the comparison as !(x >= limit) so a NaN also fails. Tests should cover: co2 exactly 1 passes, co2 of 4e-4 throws with the range text, and a band at 0.5 nm throws with a message that names its index.